Appending or inserting an item that is itself one of the list's own items corrupts data whenever the buffer is full and has to grow: the new slot ends up with a value read from memory that has already moved. For example, own.Add(own.List()[0]) on a full TAffineVectorList should work. Separately, the coordinate-style Add and AddNC conveniences on the vector, texpoint, integer and longword lists cost a real call in tight append loops, and their header comments wrongly claim AddNC skips the capacity check. Self-append must be correct, and the fast paths should be cheap.

In TTypedList, Add takes its argument by const reference, calls AppendSlot, and only then writes List()[index] = item. Insert does the same around InsertSlot. If item points into this list's buffer and the slot call reallocates, the reference dangles before it is read. The fix is to copy the item into a local before touching the buffer, in both Add and Insert. Copying costs one T, which is small for these element types and cheaper than checking whether the address falls inside the buffer.

The thin wrappers, TAffineVectorList::Add(float,float,float), the int overload and AddNC, TTexPointList::Add(int,int) and AddNC, and the AddNC of TIntegerList and TLongWordList, are out-of-line in this file and only forward to Add, so I'll define them inline in the class. The integer and longword AddNC definitions probably need the same treatment in the header, and I still have to confirm they end up defined there. The header comments saying AddNC has no capacity check are wrong, since every one of them forwards to Add, which checks room, so they should say so. Once inlined, an append loop on integer or cardinal items can make the compiler reload the list's integer count and revision after every store, because those stores may alias them. Writing the item through a small wrapper struct owned by the list lets it keep those fields in registers. AddInOrder should use the same store path.

A test should fill a TAffineVectorList to exactly its capacity, append own.List()[0] so the buffer must move, then insert own.List()[16] at index 0. It should then check that both the first and the last item hold the original first value.